The distribution tests check the end state of a run in many separate assertions: each manifest file on its own, then the action pane, then the error pane, then the transfer timer, then the transferred total, and so on. When a run goes wrong, one cause produces a cascade of failure lines, and the reader has to piece the end state back together. The wanted outcome is that the values describing one end state are checked together, so a failure shows that state at once and the tests read shorter. What each test checks must stay exactly the same, only grouped differently.

These tests drive a whole run through `PrenesiNaLokaciju` or `DownloadNaLokaciju` and then examine the window and the site folder. Today each fact gets its own `EXPECT_EQ`. The first-distribution test checks `Verzije.txt` against `site.manifest()`, checks `VerzijeU.txt` against "VerzijeU 1\r\n", then checks the action pane, the error pane and, further down, `transferTimerRunning`. The second-run test spreads `totalTransferred`, the two panes and `progressValue` over separate lines, the window values each spelled out through `site.inst.window`. Nothing is wrong with the results. The trouble is that one broken step shows up as four or five unrelated failures, and the end state the test cares about is scattered.

My plan is to group values that describe one moment into a single comparison. For the panes and the timer I compare `std::make_tuple` on both sides, so gtest prints the whole tuple of actual values against the expected one. For two strings a `std::make_pair` does the same, as in the test where the manifest cannot be copied. For the two manifests I compare the concatenation of the files' contents with the concatenation of the expected contents. The text still shows which manifest went wrong, because the two have different shapes. The same style is going into the internet-fetch and unattended tests, so this file should match them.

Tuples bring one thing to watch: element types have to match, or the comparison is wrong or fails to compile. `totalTransferred` is probably a 64-bit count, so the expected zero has to be `qint64{0}` and not a bare `0`. `progressValue` is probably a double, since the internet-fetch test compares it with a double total, so I write the expected value as `35.0 - 29`. The value stays 6, only the type changes. `lines(same) + kCopied` and `QString()` have to be QStrings on the pane side, which I expect they already are. In the second-run test I also bind `site.inst.window` to a `RecordingWindow&` reference `w` so the tuple line stays readable. I leave the questions-and-messages emptiness check as a separate `EXPECT_TRUE`, because a list plus a vector in a tuple adds nothing useful to the printed output.

In the wrong-sized test I join the Racuni.7z content check and the total of 500 into one `EXPECT_TRUE` with `&&`. That is a real trade: gtest will then report only "false", not the two values. I accept it there because both facts say the same thing, that the one wrong-sized archive was fetched again in full. Other failures in that test still print the journal and message text. Where the values are long strings that a reader needs to see, I keep `EXPECT_EQ` with tuples rather than boolean conjunctions.

One comment needs care. "Only the closing box: the journal found its folder." currently sits after the timer check. With the timer folded into the pane tuple, I place the comment just before the journal-contains check, ahead of the `messageTexts()` comparison. That keeps it near both the journal line and the closing-box check it explains.

There is nothing new to test. The rule is that every expected value before the change is still checked afterwards: both manifests, both panes, the timer, the total, the progress value, the rejected-copy error line and the missing `Verzije.txt`. It should also still compile. Running the distribution suite before and after should give the same passes, and a deliberate mismatch in one pane should now print one failure showing the whole tuple.